The curve-transfer benchmarks still describe the old behaviour of the reception routine: the EOT arrives as one byte where a 132-byte packet is expected, so a transfer ends only with the one-second time-out. The receiver is meant to end the transfer as soon as the EOT comes, and to survive one stray byte on a real-speed line at the cost of a single repeat instead of the whole curve. Both need numbers to watch: how long a transfer takes after the EOT (goal under 50 ms), and what one stray byte costs at 9600 baud.

The benchmark file's header lists two measurements today: how much of a core a silent instrument costs while it runs into the one-second time-out, and how long it takes to receive the 26 blocks compared with what the pseudo-terminal itself needs. The comment on BM_ReceiveCurveBlocks says that the EOT, being one byte where a packet is read, ends only with the one-second time-out. So every whole-transfer figure carries about a second of waiting, and nothing here isolates the end of a transfer. Now that the receiver should recognise the EOT without waiting for 132 bytes, that comment becomes wrong, and the gain needs its own measurement.

For the EOT I want a transfer with no blocks at all: the simulator as model 12 with an empty curve file, so the exchange is just NAK, EOT and two ACKs. As in the other benchmarks, the carriage return and the reply read by commGetDataString are setup, so I pause timing around them and time only commReceiveCurveBlocks(nullptr). Five iterations are enough to see whether the result stays well under the 50 ms goal I put in the header. A long curve would only hide this figure behind the block traffic.

The stray byte is the harder case. On an unpaced pseudo-terminal all the bytes are already buffered, so a late byte only shifts the framing and the receiver resynchronises at once. At 9600 baud the last byte of block 5 arrives only after the receiver has read 132 bytes. The fix waits for the line to fall quiet before asking again, so that one late byte is not taken for the start of every later packet. That wait has a cost, and the honest way to show it is to run the same 26-block curve at 9600 baud twice, once clean and once with a stray byte after block 4, and compare the two. One benchmark with Arg(0) and Arg(1) keeps the two runs side by side. The simulator strikes only once per run, so each argument gets exactly one iteration; a second iteration would quietly measure a clean transfer.

Edge cases: if the simulator does not start, both new benchmarks skip with an error, as the existing ones do. If the stray byte loses the curve, the timing is meaningless, so I check that line 25 of the returned raw lines is not empty and skip with "curve lost" otherwise, rather than report a fast but broken number. The 2 ms turnaround delay set for the simulator stays as the header already describes it.

Correctness does not belong here. The curve-transfer tests pin the answer sequence: a NAK, four ACKs, one NAK for the repeat of block 5, then 22 ACKs and the two final ACKs, and all 26 lines equal to the expected ones. There is also a case where the stray byte comes just before the EOT and costs one repeat of it. The benchmarks only record how long these paths take, and the header and the BM_ReceiveCurveBlocks comment need updating so they no longer promise a one-second wait.